Converting a picture is refused, or allowed, based on its file name instead of what the file really is. A PNG named .pbm can be "converted" to PNG, while other mismatched files are judged wrongly. The same-type check should follow the file's content, so a conversion to the type a file already has is always refused, whatever its name.

Today tvConvertImageFile compares wxDetermineImageType(source) with the requested type. The header comment says that call works from the extension, so a PNG named .pbm counts as PNM and passes the check as a PNG target. Loading already looks at the first bytes, so the two checks disagree. I'll switch the refusal to tvDetectImageType, which reads the content, and update the header comment to say "a source of that type already (tvDetectImageType)". Files with no extension, like "photo", and JPEGs named .png then behave the same way loading does.

Callers also need to map an output type name to a bitmap type without going through the destination file. So I'm adding tvOutputImageType, a plain table covering XPM, PNG, PNM, BMP, PCX, TIFF and JPEG. It returns -1 for "INC", which writes C, and for unknown names. The test for the content-based type should now expect the png.pbm to PNG case to be refused with the "different from the current selection's type" message. The refused-conversions test should also check that a refused conversion leaves no files behind and replaces the status text with "... was not converted."